Clouds move once per drawn frame, so their drift speed depends on the frame rate, and drawing the sky changes game state. The clouds should drift only in the fixed-rate update step. Drawing the sky should leave every cloud where it is. A test should catch either going back.

Right now RenderSkyBox draws each cloud and, in the same loop, moves it. It reads the centre, runs CloudDrift with the cloud's width and scale, and writes the new position back. So every call to draw the sky also advances the clouds. The existing test, CloudsStillDriftLeftAfterDrawing, pins this down: it expects x to drop by 0.02 after one RenderSkyBox. Since the game is moving to a fixed update step with Render blending between the last two states, that coupling has to go. Otherwise the drift speed follows the frame rate, and the blend for the clouds would be fighting a position that Render itself just changed.

I am splitting the drift into its own DriftClouds, called from OnUpdate. The cloud loop in RenderSkyBox keeps drawing and no longer writes positions, and RenderSkyBox still resets the GL state after the loop. I am not folding the drift into OnBeforeRender because it is a separate concern.

The test should check three things. After RenderSkyBox, the first cloud's centre is unchanged. After one DriftClouds, x has dropped by exactly 0.02 and y is unchanged. The re-entry on the right when CloudDrift returns false stays in DriftClouds, so the test can leave that path alone.